The demo form does not show its controls properly. The label's caption is meant to wrap onto a second line, but that line probably gets clipped. The check box caption does not fit its box. The progress picture does not put its text across the end of the bar, so the inverted drawing is never seen. The demo should show all three clearly.

The demo sizes Label1 at 2800 by 450, and its caption says it is long enough to wrap. At that height the second line is probably cut off, so I give it 660 to hold two lines. Check1's caption, "Refuses a tick while nothing is selected", likely does not fit in 3500 units, so I widen it to 4500. The list starts at 1620 and the check box is still only 300 tall at 1260, so the wider box should not collide with anything. Still, the longer label may now run close to the controls below it at 1260, and I need to check that.

The progress picture uses vbNotXorPen with a solid fill. Its ScaleWidth is 8 and DrawProgress is called with 3, so the bar ends at 3/8 of the width. That is probably clear of the text, which means the XOR inversion never shows. I set ScaleWidth to 1000 and the value to 500 so the bar ends at the middle, where the text straddles its edge. I add a comment saying so, so nobody "tidies" the value later. The finer scale also makes it clearer that the values are proportions, not step counts. I should check the run button's handler, which probably still counts in the old scale of 8 and needs to match the 1000 scale. All controls are still added before the form is attached, as the front end requires. This is a visual demo, so there is nothing to unit-test. I will judge it by eye.